When a move cannot be opened, the check command's gnu and json formats give nothing on standard output. The only message goes to standard error, and it does not say which source failed. That includes unreadable standard input. Tools reading structured output then lose the failure. A failed move should be reported in the chosen format, naming its source.

Today ReadStandardInput writes its own message to io.err and returns only a bool. The shared LoadMoveForCli prints the load message to io.err with no source name. CheckOne therefore cannot route a failure into GnuFailure or JsonFailure, whatever format was chosen. RunConvert repeats the same stdin-or-file logic inline. I want ReadStandardInput to return the message, empty on success, rather than print it. I could keep the bool and add an out-parameter for the message, but a returned string is simpler. A new OpenMove can then wrap an unread-stdin message into a move::MoveResult with LoadStatus::ReadError, so every caller handles one result type.

CheckOne switches on args.format. Gnu and Json write to io.out and Text goes to io.err, and the other moves of the call are still checked. RunGoods and RunConvert use TellMoveFailure, which prefixes the source, and convert needs loading.h included. Any other callers of ReadStandardInput probably need a look. Tests should pin down three things: json and gnu output for a missing file and for oversized stdin, the "source: " prefix on text errors, and the exit code staying ExitFailure.